The calc-all benchmark only times Calculate All with nothing else touching the data. In use, a punch clock keeps appending punches to the same tables while Calculate All runs, and today nobody can tell how long such a clock is kept waiting, or whether its punches get refused outright. I want the benchmark to also run Calculate All on a fresh copy of the data while a separate program appends a punch every 50 ms. It should report that program's longest wait against a 0.5 s limit, plus how many punches it appended and how many were refused.

The calc-all registration builds a sample dataset and times several rounds. Each round copies the sample into a scratch directory and runs timeproc::calculateAll through a test::ScriptedInteraction that answers Yes, over the 365 days up to options.today. It compares that time with a raw-SQLite floor and reports the ratio and the memory added. Calculate All always has the tables to itself, so the benchmark says nothing about a second writer.

That second writer is the case I care about. The storage layer is changing so that long walks commit in steps and give the lock up briefly. A busy handler that retries every millisecond is meant to catch those gaps instead of backing off. Without a measurement, I can't show that a punch clock beside Calculate All gets through in reasonable time. The contention has to come from another process. The table files are registered per path inside one process, so a second Dataset in the same program would probably share the connection rather than compete for the file lock. The simplest other process is the bench binary itself, run with a mode argument. So main has to send that argument to the writer before it creates a QApplication, and the header needs to declare the writer function.

To keep the two runs identical, I'll pull the scripted year of Calculate All into a small helper, calculateYear. The timed rounds and the new run then share one script. The new run copies the sample into its own scratch directory and starts the writer with a QProcess. It waits up to 30 s for a "ready" line that the writer prints once its table is open, so the measured window doesn't include the writer's startup. Then it opens the Database and times calculateYear. To stop the writer, I'll create a "stop-writer" file, which the writer checks on every loop. That is simpler than signals and works the same on every platform. After that I wait up to 30 s for the writer to finish and split its last output into three figures.

The writer opens a Dataset on ClockPunches whose condition, Badge/ID# equal to a null value, matches nothing. That way it holds only the rows it appends rather than a year of punches. It keeps a 50 ms schedule with sleep_until. If a post ran long, it moves the next slot up to now, so a late post doesn't trigger a burst of catch-up appends. Each attempt is timed from just before append to after post or its failure. An EngineError cancels the row and counts as a refusal, and a refused attempt's time still counts toward the longest wait. The CLOCK badge is probably not an employee in the sample, so these rows should barely change Calculate All's work, but I should check that.

Failures must not take down the whole bench. If the writer never signals ready, or its output isn't exactly three figures, the run prints a line and returns, leaving the earlier reports in place.

The result pins down the point of the locking change. reportValue checks the writer's longest wait against 0.5 s, and the printed line gives Calculate All's time beside the writer along with the appended and refused counts. A healthy run has a longest wait well below the limit, no refusals, and roughly one append per 50 ms of Calculate All's run time. A long single transaction would instead show a wait close to the busy timeout, or refusals.